Strings inside history arrays are all fully validated while their end is searched, even though most are short and never moved, which makes that scan slower than it needs to be. The scan should get cheaper, but a string must still be moved exactly when it has at least 4096 bytes, quotation marks included. That holds even when an escaped quotation mark or a run of backslashes sits right at that boundary.

Today every string inside a history array goes through `k_.scanString`, which finds the closing mark and validates the string in one pass. The verdict only matters when the string reaches `kMovedStringMinimum` and is not a member key. I want to search the bytes first, limited to the window a moved string must exceed: from just after the opening mark up to `start + kMovedStringMinimum - 1`. If the closing mark falls inside that window, the string is short and stays in the text, whose own check probably covers it. Only when the search runs off the window do I rescan from the start with `scanString`, then move the string unless it is followed by a colon.

The risk is the window edge. A closing mark preceded by backslashes ends the string only when the run has even length. If the cheap search misreads a run cut by the window, a string of 4095 or 4096 bytes lands on the wrong side. A 4096-byte string's close is at `start + 4095`, just outside the window, so it takes the full scan, which is correct.

The test should sweep total lengths 4090 to 4100 with endings of an escaped quote, a doubled backslash, three backslashes plus a quote, and a mixed run. It should expect a marker reference and an identical payload from 4096 up, and untouched text below.